The deletion-record source file does not match the layout the rest of the project is moving to, so running the formatter over it gives a noisy diff. The differences are a blank line among the includes, one space before namespace-closing comments, empty braces in `struct stat st {}`, and one wrapped `openat` call. I want the file to read as the formatter would produce it, so future reviews show only real changes. Behaviour must not change at all.

The file already works. Its problem is style. The formatting rules the project uses now want a few things here. Closing namespace comments take two spaces before the `//`. Empty brace initializers for `struct stat` get a space inside, written `{ }`. The blank line between `<unistd.h>` and `<unordered_map>` goes away, so the includes form one sorted block. Long calls break after the assignment rather than aligning arguments under the open parenthesis. The sibling test and tool files are being brought to the same layout in the same sweep: includes merged and sorted, `{ }` for empty bodies, two-space namespace comments. Doing this file the same way keeps everything consistent.

I am only reflowing. The `openat` call in `DeletionRecordWriter::Begin` keeps the same flags in the same order, `O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC | O_NOFOLLOW`, and the same mode, `0600`. It now starts on the line after `journal_ =`, so the call fits within the column limit. The `stat` initializer still value-initializes the struct. Merging the include groups puts the POSIX headers in one sorted run with `<unordered_map>`. None of these headers should depend on the order they come in, though a clean build will confirm it.

There is nothing new to test. The check is that the existing record-writer and record-loading tests still pass, and that running the formatter again on the file gives no further changes. I am not touching any logic, messages or paths, such as the fallback folder text in `fail`, so that the commit stays purely about whitespace.